The command-line solve ignores the user's locale unless --locale is given, and even then it writes answers with a decimal point and commas. A Bulgarian user gets "1.3333334,1.3333334", which their spreadsheet misreads. The tool should take its number format from LC_ALL, LC_NUMERIC or LANG, as other command-line tools do, and write CSV that matches that locale. The rest of the batch solve also needs tightening. Out-of-range numbers should exit with the overflow code. A bad cell should be named by its place, coefficient or free term. A system whose exact determinant is zero should count as singular, and a singular CSV run should still write an empty answer.

Today `solve` builds its NumberLocale from --locale when it is set and from `QLocale::c()` otherwise. It drops the group separator only when the chosen locale equals C. The environment is never read. `solutionsAsCsv` then writes each quotient with `std::to_chars` and joins them with ','. So a decimal-comma user either has to pass --locale or gets point-decimal output, and even with --locale the output stays in the C format. I want the same locale to govern both reading and writing.

I'll pull the locale choice into a small helper. It returns the --locale value when set and `QLocale::system()` otherwise, so LC_ALL, LC_NUMERIC and LANG take effect. A C-language locale maps to "." with no grouping. That keeps `--locale C` as the way to force the plain format over a Bulgarian environment. `solutionsAsCsv` then takes the locale. It swaps '.' for the locale's decimal point in the shortest round-trip text, and it separates values with ';' when the decimal is a comma, since that is what spreadsheets in such locales expect. I prefer this to formatting through QLocale, because `to_chars` already gives the shortest text that reads back to the same single, and only the point needs changing.

Exit codes are next. A read error whose problem is `FileProblem::OutOfRange`, and a bad cell whose kind is `ConversionError::OutOfRange`, are overflows, not malformed input, so both should return Overflow. The bad-cell message now gets its place from `cellPlace(row, column, n)`, the text the window's save path uses. That way the command line says whether it is a coefficient or the free term, instead of giving only a row.

The overflow branch currently returns before any output. I'll move it past the construction of the WorkedSolution and working document. It then sets the result and still prints only the first line of `overflowMessage`, because the advice on the second line is for the window. This depends on `computeExactWorking` coping with a solve that stopped mid-way: it must stop collecting determinants at the first one whose trace is not Ok, and it must treat zero-digit cells and far-subnormal exponents sensibly. That support has to be in place alongside this change.

Singular is now broader. It covers the method finding d = 0, and also an exact determinant of zero where rounding still gave the method some x_i. The exact value only counts when the working isn't `tooLong`. A singular result prints the verdict to stderr. In CSV mode it now delivers an empty answer instead of nothing, so a requested output file still gets written. An overflow writes no answer at all. The PDF and other formats keep their existing paths below.

The tests start the program with LC_ALL, LC_NUMERIC and LANG removed, optionally setting LANG. Several cases need pinning down. Piped input under `--locale bg_BG` should give `1,3333334;1,3333334`. The same input with only LANG=bg_BG.UTF-8 should match it. `--locale C` under Bulgarian LANG should give point-and-comma output. The sample .ods and Bulgarian CSV with no options should solve in the C format. The .xlsx under Bulgarian LANG should give the semicolon form. The singular case keeps exit code 2 with its verdict, and it is worth checking it now yields empty stdout. Overflow and out-of-range cells should be checked for the Overflow exit code.